The stage-effects tests carry their own private fixture. It sets up the screen size, fetches the effect manager and the stage, and paints a black background. It also has its own helpers to add boards and characters, run an effect, step the play loop and capture a frame. Almost all of this repeats the shared stage-effect test harness that other effect tests already use. The copies can drift apart, for example in the order of the update step. We want these tests to use the shared harness, keep their black background and stepped clock, and keep testing exactly what they test now.

Today StageEffectsTest derives from GraphicsTestBase. In SetUp it starts at kWidth by kHeight, looks up EffectManager and its current stage, and adds a black full-screen board on BackgroundLower. It then seeds Random with 31. On top of that it defines AddBoard, AddCharacter and Run, which is Create plus AddToScene with a name, position and argument. It also defines Step, which is stage->UpdateAll followed by the SceneManager update, plus Frame (a Step and then a draw of the stage) and Holds. The shared StageEffectTest harness already does most of this. Its SetUp starts the graphics, grabs effects and stage, and lays a red background. Its Frames(count) repeats the same two update calls before drawing.

The cause is simply duplication. Two fixtures encode the same "play screen order": the stage updates first, then the scene manager drops finished effects. If one is corrected and the other is not, the two sets of tests disagree about what a frame is. The harness is the better home, so I am moving the helpers there. It gains AddBoard, AddCharacter, Step, Holds, and AddAt, which takes a position. Add(name, argument) becomes a thin call to AddAt with an empty position. Frames now loops over Step rather than repeating the two calls. SetUp keeps a pointer to its background board through AddBoard, so a subclass can recolour it with Paint instead of stacking a second board. The harness file also needs the Character header.

Adding another full-screen black board over the red one is the obvious alternative, but it would break things. Several assertions count stage->layers[BackgroundLower].size() as 1. They check that a finished or target-less shake has left the layer, so the fixture must own exactly one background board, and repainting it preserves that. For the same reason I keep the override small. It calls StageEffectTest::SetUp, then Paint(kBlack), then Seed(31). The FakeClock member stays, as the stepped clock. kWidth and kHeight go away, because the red-blink test's corner samples now take them from the harness. I need to confirm the harness exposes those names, or else switch those samples to gameWidth and gameHeight.

Call sites change mechanically. Where a position or argument is passed (shakes, flashes, lamps, stars, and the every-name table), Run becomes AddAt. Where only a name is passed (the screen shake, the red blink, the tear drops), it becomes Add. Frame becomes Frames(), whose default count is presumably one, matching the single Step the old Frame took. Bare Step calls stay as they are and now resolve to the harness's Step. The include switches from graphics/GraphicsTestBase.h to harness/StageEffectTest.h. The other harness users only see a different SetUp body: the background is still a red board of game size at alpha 255 with all four corners set, now also placed explicitly at 0,0.

One edge case is the flash test, which samples a covered pixel at 10,10 and an open pixel at 500,300. It depends on the background being black, so Paint must recolour all four corners, and the recolour must happen before the first frame, which it does in SetUp. Another is the shake test that removes its board mid-effect and expects the layer count to settle at 1. It still works, because the harness background is the only other BackgroundLower object.

The tests themselves are the check here. Every existing assertion should pass unchanged. That means the shake offsets per frame, the red-blink level samples and the lamp alphas at frame 103, among others. This confirms that Frames() with one frame and the harness's Step reproduce the old timing. I also need to build and run the other suites on StageEffectTest, to make sure the refactored SetUp and Add still give them a red background and the same effects.